Every time the user moves through the vehicle list, the detail datasets tied to Componentes (the incompatibilities, associated items and synonyms) reopen their selects. Each reopen prepares the SQL on the Firebird server again. The name search lists do the same on every search. That means a server parse and extra round trips each time, and moving through records feels slow, especially over a network. These repeated selects should be prepared once per connection and then reused. Results must stay the same, and the statements must be freed cleanly when the connection ends or the database is dropped.

Right now a Statement holds a Transaction& and gets everything from it: the client through m_tr.attachment().client(), the raw attachment for blob create and open, and the raw transaction for execute() and openCursor(). CachedDataset::fetchAll starts a transaction and builds a fresh fb::Statement from m_sql each time. So every reopen of a detail or a search list is a full prepare, and the Statement is released right after. The cost comes from the statement's lifetime being tied to the transaction. Firebird itself does not need that tie, because an IStatement belongs to the attachment and can run in any of its transactions.

So I split the two. Statement gets an Attachment& m_att for the client, the master and the raw attachment, plus a Transaction* m_tr that setTransaction can point at a new transaction. The execute, open, bind-for-blobs, ResultSet destructor, next() and value() paths all switch to m_att for the client and attachment and to m_tr-> for the raw transaction. I keep a pointer instead of making the transaction optional. A statement is always built inside a transaction, so m_tr is never null, and it only needs to be moved between transactions.

The cache lives on Attachment as a std::map<QString, std::unique_ptr<Statement>> keyed by SQL text. prepared(tr, sql) looks up the text, prepares it on a miss, always calls setTransaction(tr), and returns a reference. I put it on the attachment and not on the dataset because the prepared handle is only valid for that attachment. A per-dataset cache would also have to watch for reconnects. With the cache on the attachment, a new connection simply starts with an empty cache. The texts come from the program, so the set stays small. Still, a detail's m_detailSql is built by concatenating strings, so I bound it with kMaxPreparedStatements = 64 and just clear the map when it fills. That is crude, but nothing leaks, and no LRU bookkeeping is needed for a case that should not happen.

Teardown order matters. Statements release their metadata and handle through the client's master, and they must go before the attachment detaches. So ~Attachment clears m_prepared first, before the early return on a null m_att, and dropDatabase clears it before dropping. Otherwise the map's own destructor would run after the detach. One catch is that a cached statement has only one cursor. The header comment should say that only one cursor at a time may be open on it, and callers have to close the ResultSet before the next open. In fetchAll the ResultSet is scoped inside the block, which probably holds, but I still need to check that no caller nests two opens of the same SQL. The stale m_tr left after a transaction ends is harmless as long as every use goes through prepared(), which resets it first.

On the dataset side I add m_keepPrepared with setKeepPrepared and keepsPrepared. fetchAll chooses att.prepared(*tr, m_sql) or a locally owned Statement. setMaster turns the flag on for details, and TDM turns it on for CompNome and SinoNome. bindAll still runs on every fetch, so changed parameters are written into the kept statement's input buffer each time.

Tests should check a few things. Two prepared() calls with the same text return the same Statement. Running it in a second transaction after the first commits gives correct rows. A detail that follows its master through several rows returns the right children each time. Blob columns read back correctly through a kept statement. Destroying the attachment, or dropping the database, while statements are cached does not crash. Passing more than 64 distinct texts still works after the cache is cleared.